A root written inside a fraction part renders wrongly. Its glyphs are pulled closer together the way a part's glyphs are set, but the over-line above the radicand still runs at its unadjusted positions. It ends up too long, or misplaced against the characters it should cover. Everything drawn inside a fraction part, rules as well as glyphs, should be set as one, centred on the part's bar. Then over-lines, exponents and plain characters inside numerators and denominators all line up. At present only individually flagged glyphs get that treatment.

Today `glyph` takes a `part` flag and passes it to `plat::draw_glyph`. `draw_by_rule` sets it to true by hand at each fraction branch: the `G.X1 == 1` superscript-like case, the italic small case, the `G.ZX5 == 2` case and the plain `fraction` case. The platform stamps `op.part` from that flag, so only those text ops are known to belong to a part. `over_line` draws the root's bar with a raw `$PsLINE` call from `G.AY` to `x` at `y - height`. That op carries no part information at all, so when the part's cells are set closer the bar stays where it was drawn. The result is the mismatch.

A per-call flag cannot cover the rule without threading `part` through `over_line` too, and whatever else draws inside a part. The flag also says nothing about where the part is centred, and setting cells closer needs that middle. I'd rather make it drawing state. A `set_part` call with the bar's middle, or nothing, puts the state in force, and `record` copies it into every op. Then `glyph` loses its `part` parameter and every call site drops the `true`. The over-line goes through a new `plat::draw_rule(x0, x1, y, colour)` that records a Line op. That op's pen and advance span `x0` to `x1`, with the advance clamped to non-negative. This way the part logic can treat the rule's cells like a glyph's.

The rule takes its width from the current draw state. `over_line` still sets a draw width of 3 before drawing. I expect `FE$SETDRAWWIDTH` feeds that same state, but I should confirm it, otherwise the rule's thickness changes. Colour still comes from `G.YMOTO`. Something has to call `set_part` around each part's draws and clear it afterwards. That is probably the fraction-drawing code, and it needs a look so the state never leaks into following text. A leaked middle would pull ordinary characters together. An empty fraction part still draws nothing from `glyph`, so `set_part` has no visible effect there.

Tests should pin down a root inside a numerator and inside a denominator. The over-line's ends must match the first and last radicand cells after part setting. The same root outside a fraction must render exactly as before. Glyphs in each of the fraction branches must come out where they did with the old flag. Ops drawn after a part must carry no part.